World teardown and the disposal flush are padded with defensive work that no longer earns its keep: null checks before releasing models, slots nulled just before the world dies, and collision-map and scheduler cleanup done by hand. The aim is shorter, clearer shutdown code that behaves exactly as it does now.

Today `~World` walks `modelSlots`, releases each non-null model and nulls the slot. It then resets `collisionMap` by hand, prints the average frame time and clears `scheduler`. The nulling is pointless in a destructor. The null check only repeats what `modelStore.releaseModel` probably does already, since other callers now hand it a possibly-null crosshair or body model. I still need to confirm that it accepts null. The collision map and the scheduler go with the members anyway, so both manual calls can go. I will leave a comment saying so. The one effect is that the collision map's destruction now comes after the printf, which looks harmless. I should still check that neither one reaches into objects the destructor has already disposed.

In `flushDisposals`, each entry is copied, its slot nulled, and the object disposed only if it is non-null. If `queueDisposal` really refuses null, every entry up to `pendingCount` is valid. Since `pendingCount` drops to 0 afterwards, stale pointers are never read again, and the nulling is not needed. The loop must keep reading `pendingCount` anew, because a dispose can queue more objects. Tests should cover destroying a world with empty model slots, and a flush in which one disposal queues another object.